The code in this file does not follow the layout the rest of the project now uses. Anonymous namespaces open their brace on the same line. Several short member functions are squeezed onto one line. A few expressions run well past the width other files keep to. The file should be reformatted to that common style so that reviews and diffs stay readable and consistent across the codebase. Nothing about its behaviour should change.

Today the file puts `namespace {` on one line. It writes `KelRes::Contains` as a single-line body. It leaves a few long lines as they are: the byte-combining return in `ReadLe32`, the byte array initialiser in `AppendLe32`, and the conditional return in `ItemSize`. The other source files are being brought to the same style: namespace braces on their own line, one-line function bodies expanded, and long calls and initialisers wrapped with aligned continuations. This file needs the same treatment so the project reads uniformly. The need is purely presentational, and no logic is wrong here.

I would rather run the project's formatter over the file than re-wrap lines by hand. Hand edits drift from what the tool produces, and the next formatting pass would churn them again. The wrapping choices should fall where the formatter puts them. For example, `ReadLe32` breaks after the third OR term with the last term aligned under the first. The ternary in `ItemSize` moves its `:` branch onto the next line, aligned under the `?`.

The main risk is an accidental token change while re-wrapping. I have to check that the shift-and-OR precedence in `ReadLe32` is untouched, that all four bytes in `AppendLe32` keep their order and masks, and that `std::max<qint64>(0, end - start)` still guards against a negative size. A test needs nothing new beyond the existing build and archive-reading behaviour staying identical. A formatter check in CI would be what pins the layout down from here on.